The sales-per-article window shows its work table of counted quantities in a data grid, but the grid is read-only, so an operator cannot fix a quantity, date or label before printing the consumption and purchase reports. The grid should be editable on request, here in that window. A typed cell goes straight into the row and is saved. A value the field cannot take, such as a bad date, raises the usual error message and leaves the row unchanged.

Today the grid model is a plain table over the handle's view. `reload` reads each row's display texts into `lines_` and notes which line is current. `data` answers only the display role, and `flags` is the inherited default, so no cell can be edited. The model also forgets which record each line came from. After a reload the data set's current row is back where it was, not necessarily on the edited line, so an edit would have no way to find its row. I am going to keep a parallel `recnos_` vector, filled in `reload` and cleared with the other caches.

Editing stays opt-in through `setEditable` on both the model and the view. Other grids then keep behaving as they do now. `flags` adds the editable flag only when this is turned on, and `data` also answers the edit role so the editor opens with the current text. In `setData` I will go to the line's record, call Edit, convert the text for the field's type, then Post, and refresh just that cell from `fieldDisplayText`. That is cheaper than a full reload and keeps the other lines and the cursor where they are. I set `reading_` while doing it so change notifications do not trigger a reload halfway through. Any throw cancels the edit, and `runGuarded` shows the error box. Numbers go through the shared text-to-float conversion and cannot be emptied. Dates parse with the short date format, and an empty text clears the field.

A test should pin down four things. An accepted edit is posted and shown. A bad date leaves the row and the cell unchanged, and no edit is left open. A non-editable grid refuses `setData`. A line beyond `recnos_` is rejected.